In the main window, the Rapport menu's commands (Print, PDF, E-post, Eksporter) are greyed out. They sit on the list of commands whose units the program does not have yet, but the case model and the print manager are now in place. Users should be able to print the current case, save it as PDF, send it by e-mail and export it straight from the window. The help window, configuration dialogs, server and update manager commands stay disabled until their units exist.

Today `buildActions` builds every action and then disables everything named in `FUnwired`, with a comment blaming missing units: the case model, print manager, help window, configuration dialogs and server, and update manager. The four report actions (`actionRapportPrint`, `actionRapportPDF`, `actionRapportEpost`, `actionRapportEksporter`) are on that list and have no triggered handler. The case model and print manager now exist, so keeping these disabled is only a leftover.

I will take the four report names out of `FUnwired`, shorten the comment to the units that are still missing, and connect each action to a free function from `report_commands.h`: `cmdUtskrift`, `cmdPdf`, `cmdEpost` and `cmdEksporter`. Each takes the main window by reference. That mirrors how the other commands are connected through small lambdas on `this`. I keep the report logic in its own unit and out of `TformMain` so the window does not grow further, and because the command-line tool already shares the report code through its own report module. Separately, that tool now makes a plain core application object unless the command is `pdf` or `csv`. Only then does it set up the offscreen GUI application that the report fonts need. That does not touch the window, but it shows the report code expects a GUI application when fonts matter, and the window already runs one.

Edge cases are for the command functions: no case open, an unsaved case, or a cancelled dialog. I will probably need to check how they behave there. A test should pin down that the four report actions are enabled after `buildActions` while the remaining `FUnwired` names are still disabled, and that triggering each one reaches its command.